While a session is suspended for a placing, the follower still acts on asynchronous results that arrive late. Accessibility reads, SCBT_Where measurements and realign answers that were requested before the placing began can land during it. They then update, lose, upgrade or re-measure the layer from state that may now belong to the placing. Late results should be ignored while the session is suspended, and the layer should measure afresh once it is back.

Right now every asynchronous completion in Follower runs its handler as soon as it comes back on the main port, provided the session is still alive under `weakly`. The follow callback clears `axBusy` and then calls `update` or `lost`. The remeasure callback clears `measuring` and then calls `measured` or `measureFailed`. The upgrade callback calls `upgraded` when there is no host, something was found, and a geom exists. `realign` applies the answer through `measured` and pushes `remeasureAt` out by `Overlay::afterRealign`. None of these look at `s.suspended()`. So a read or measure that started before a placing can finish during it and apply geometry or pane state that probably describes the placing's view, not ours.

I'll add a suspended check to each handler. It must come after the busy flags (`axBusy`, `measuring`) are cleared, or later work would stay blocked forever. Upgrade just gains `!s.suspended()` in its condition. For `realign`, throwing the answer away is not enough, so I'll set `remeasureAt` to `now()` so a fresh measure runs as soon as the session resumes. That relies on the resume path honouring `remeasureAt`, which I still need to check. Tests should cover four things: a completion arriving mid-placing leaves the state untouched, the busy flags still get cleared, a realign while suspended triggers an immediate remeasure after resuming, and an upgrade is skipped while suspended.